The bit-packing for indexed pixel rows is written out more than once. The canvas write-back has its own 1/4/8-bit index writer, and the pixel graphic class repeats the same logic in its pixel read and write paths. Little-endian field helpers are also duplicated across the BMP code and the stored-data code. Copies like these drift apart, and a fix made in one place gets missed in another. I want one shared implementation of row pixel access that every caller uses, with the output bytes unchanged.

In the canvas, the write-back loop handles 24-bit pixels inline by writing the B, G and R bytes. For every other bit count it calls a local WriteIndex(Row, X, BitCount, Index). That helper sets or clears a bit counted from the MSB for bc1, replaces the high or low nibble for bc4, stores a byte for bc8, and does nothing for bc24. TPixelGraphic::WritePixel has the same switch, with a bc24 branch that writes three bytes. The rule that a 1-bit pixel is set only when the value equals 1 has to stay identical in both places.

I am moving this into a shared row-pixel header that exposes SetRowPixel and GetRowPixel, which take a row pointer, a size_t column and a bit count. The canvas then calls SetRowPixel with the index cast to uint32_t. The other approach would be to write through TPixelGraphic::WritePixel, but that works in picture coordinates with bottom-up row addressing, and the canvas already has its raw Row pointer in hand. The 24-bit branch in the canvas stays inline because it writes qRed/qGreen/qBlue from a QRgb rather than a TColor-ordered value. That means SetRowPixel's bc24 path is never reached from here, so differences in byte order there don't matter for this caller.

The edge cases are the column parity for bc4, the bit position X % 8 for bc1, and any 1-bit index other than 0 or 1. A test should round-trip each bit count at an odd column and at column 7 or 8 of a row, and check that the neighbouring pixels in the same byte stay untouched.